The command-line parser's descriptor types are named OptionSpec and OperandSpec. In a tool whose export writes mtree "specifications", "spec" is overloaded. Each command's table describes the rules for its options and operands, so they should be renamed to say that. Parsing and behaviour must stay exactly as they are.

In the find command, kFindOptions and kFindOperands are declared as arrays of the parser header's OptionSpec and OperandSpec. The spans in CommandSyntax then view those arrays. The struct fields (id, shortName, longName, valueName; name, required, repeats, mayBeEmpty) only describe what a command accepts, and "spec" collides with the mtree specification wording elsewhere. I am renaming the structs to OptionRule and OperandRule rather than adding aliases. A typedef would leave two names for one thing and keep the ambiguity alive.

Because the structs are renamed in the header, every command's tables must follow in the same change: find, search, diff, ls, info/note, create, export, dupes/coverage, and the parser's own tests. Otherwise nothing compiles. The shared constants like kWildcardSpec, kCaseSpec, kLargerSpec and kNoFolderNamesSpec still carry "Spec" in their names. Those are probably defined elsewhere, and I still need to look at whether their declared type is the old struct name. No new test is needed. The existing parser tests, rebuilt against the renamed types, should keep passing unchanged.